The analogue meter spends too much time on every redraw filling the needle polygons. Each frame the main needle, and the peak needle when one is shown, is scan-converted with 8x8 supersampling from scratch, even though a swinging needle keeps landing on the same few hundred angles. On slower machines and with frequent updates this shows up as wasted CPU. I want repeated needle positions to skip that work while looking exactly as before: same antialiased fill, same outline, same colours. Resizing the meter or moving its pivot must still produce correct needles.

Today DrawAnalogueMeter calls DrawNeedle with NeedleAngle(position), and once more for the peak marker, on every redraw. Inside, the fill goes through TPolygon32::DrawFill, which walks the edges, accumulates supersample counts per row, and blends straight into the bitmap. That scan is the expensive part, and it only depends on the polygon and the bitmap size, not on the colour or on what is already in the bitmap. The angle is set by the step, position div 4, as the TDrawnNeedles comment says, so the set of shapes is small and a remembered fill pays off.

My plan is to split DrawFill into two parts. Cover produces per-row coverage counts for a given width and height, clamped to the full sample count and clipped to the last column. FillCoverage does the blending. DrawFill becomes the two run back to back, so other polygon users keep their output. The display state then holds a map from step to coverage, stored with the scratch width, height, pivot and length it was built for, and cleared whenever any of those differ. Memoising the final pixels instead would not work, because the needle is blended over a background that changes. Only the fill is cached. The outline along T, R, B is cheap and still drawn each time with the base colour. The peak and main needle share one cache, since the shape does not depend on colour.

I need to check that the vertex order Pivot, B, R, T, S, A matches what DrawNeedle fills, and that NeedleAngle really is constant within a step. Otherwise the step key would hand back a fill for a slightly different angle. I should also look at whether DrawNeedle still has other callers. Tests should pin down three things. Cover followed by FillCoverage must be pixel-identical to the old DrawFill, including polygons that run off the right or bottom edge. A cached needle redraw must match an uncached one. Changing the meter size or pivot must rebuild the fills rather than reuse stale ones.